When a PostgreSQL connection drops just after COMMIT is sent, the program treats the failure like any other rollback and tells the user "Nothing was written: the data is as it was before." That may be false. The server may already have committed the work, and a user who trusts the message and runs the operation again can do it twice, for example adding members or queuing deliveries twice. The program should find out how the transaction really ended and report it truthfully. If the outcome cannot be learnt, it must say so and tell the user to check before retrying.

Today commit() runs COMMIT through exec, and on any failure it sends a ROLLBACK and rethrows. The finish path then turns that into RolledBack, which carries kNothingWritten. That is right for SQLite, where a failed COMMIT did not commit, and it is right when the server answered with an error such as a failed deferred check. It is wrong when the answer was lost with the connection, because the server may have committed before the link broke.

The way out is to remember, when the transaction begins, what identifies it: the server's transaction id and the backend pid. I fold that into the begin statement itself so that learning it costs no extra round trip. After a connection-level COMMIT failure, the backend opens a new connection and asks how the transaction ended. If it committed, the unit finishes as done and says so through Database::notice with kWrittenThoughConnectionLost. If it aborted, the unit fails as any rollback does. If nobody can tell, the unit throws a new OutcomeUnknown whose message never claims that nothing was written.

finish must let OutcomeUnknown pass through untouched rather than treat it as RolledBack. SQLite's commitOutcome simply answers Aborted, and an empty ticket skips the question altogether. The error type check keeps server-answered failures on the old path. I still send ROLLBACK after a failed COMMIT, for SQLite's sake. Tests should cut the server connection at COMMIT and check that each of the three outcomes gives the right message, and that a deferred-constraint failure still says nothing was written.